When a default parquet comparison fails because the parquet engine can't read the file and the turbo fallback also fails, the error should name both failures. An explicit `--engine turbo` run should still show only the turbo error.

For a 100,000-column parquet file compared with `-k c0 --summary` and no engine chosen, the test currently expects exit code 2 and just "error: the turbo engine failed: " followed by the parquet refusal text. That hides that the parquet engine ran first. The parquet engine only reads BYTE_ARRAY columns. The user can't tell why turbo was used, or whether the parquet path was tried at all. The wanted message leads with the parquet engine's reason, "only BYTE_ARRAY parquet columns are read here: wide.parquet". It then says the turbo engine, "which reads more of the format", failed too, and appends the turbo refusal.

The test needs two parquet cases. The default run checks the combined text. A second run with `--engine turbo` keeps the old single-engine message, so forcing an engine gives no fallback wording. The CSV and NDJSON cases stay as they are. Engine selection and message assembly live elsewhere and probably need a look to confirm fallback happens only when no engine is forced.